When a program on the sign has to end immediately, the link keeps sending the current frame to the last packet and then sends every frame queued behind it. I want a way to stop sending now: the current frame ends before its next packet, queued frames are dropped, and link operations already waiting for idle still run. The frame report should say the frame was stopped and how many packets went out, and the stop must not carry over to later frames.

Today the link sends a frame packet by packet and lets the event loop run between packets. That is why work posted during a frame can queue another frame or register a whenIdle operation, such as a UDP reconfiguration, which waits until the frame is done. Nothing can end a frame early, so a program that must end now still sends every remaining packet and then every queued frame. I plan to add a stop request that is checked before each packet. When it is set, the link clears the frame queue but still runs the pending whenIdle operations. Dropping those would lose reconfigurations that callers expect to happen, and losing them is a worse outcome than sending stale frames.

The frame report needs a stopped flag next to the packet counts. That lets callers tell a cut-short frame from a finished one. The stop has to be cleared when the next frame starts, or one request would silently block all later sends. The test sends a 150-byte frame, which is five packets. From inside the loop it queues a 60-byte frame, registers a whenIdle callback, and calls stop. It then checks that only the first packet went out, the callback ran, and the report shows stopped with 1 of 5 units. Finally it sends the same frame again and checks that all five packets arrive, six in total, and that the report is no longer stopped.